Several launch test suites (WholeLaunch, LaunchEndToEnd, LaunchRaces) each carry their own copy of the same skip logic. That logic skips the test when no fake game JAR was built, or when no Java runtime is present. The copies can drift apart. There should be one shared definition of when a fake-game test runs or is skipped.

Today this file defines WholeLaunch as a ::testing::Test. Its SetUp calls GTEST_SKIP in two cases: when NO_FAKE_GAME is set, because QUENVAR_FAKE_GAME_JAR was undefined and gets defaulted to an empty string, and when /usr/bin/java is missing. The end-to-end and races suites repeat the same macro fallback and the same SetUp almost word for word. Any fix to the skip conditions, such as a different Java path, would have to be made in three places.

I'll make WholeLaunch derive from a shared FakeGameTest fixture. The races file includes it from tests/src/launch/fake_game_test.h. The fixture keeps the macro fallback and both skip checks, so this file no longer needs its own guard. I chose a base class over a shared macro or helper call because each suite then stays a one-line subclass and gets the skip for free. This file still uses QUENVAR_FAKE_GAME_JAR and fs, so the header should provide the empty-string fallback, and this file probably needs to include it. I need to check that. The behaviour a test should pin down is unchanged: the suite skips cleanly when either the JAR or Java is missing.